The client's socket-waiting helper depends on POSIX: it includes <poll.h>, calls poll() directly and checks errno against EINTR. That keeps the client from building or behaving correctly on a platform whose socket layer reports errors differently, such as Winsock. It should go through the project's portable socket layer and keep retrying on interruption exactly as it does now.

Today PollFor builds a pollfd by hand, calls ::poll with the time left before the deadline, returns true when something is ready and false on timeout, and loops only when errno is EINTR. On a non-POSIX socket stack the header is missing, poll has another name, and the error comes from the socket layer's own last-error call, not errno. So reading errno there would probably miss interruptions or treat them as failures. I'll route all of it through platform/socket_api.h: PollEntry to build the entry, PollSockets to wait, and IsInterrupted(LastSocketError()) for the retry test. The three outcomes stay the same. Remaining stays as it is.

The same change runs through the protocol client (close, socket creation, send/recv casts, EINPROGRESS mapped to WouldBlock) and through the watch loop's poll, so PollFor must match their error conventions. A test should pin down that a timeout returns false, that readiness returns true, and that an interrupted wait retries instead of failing.